Resetting the editor layouts overwrites the user's layout files in place. If the editor is killed partway through, or the disk fills up during the copy, a layout can be left half written, and the next start finds a broken layout. Each of the plugin's layouts should be either fully replaced or left as it was. A failed copy should be logged as an error. Temporary files left behind by an earlier interrupted copy should be cleaned up, but files that another editor is writing right now must not be touched. Layouts the user saved under other names must still be kept.

ResetLayoutsDirectory currently hands the whole job to the platform file's CopyDirectoryTree, copying from the plugin's layout folder into FPaths::EngineUserLayoutDir() with overwrite on. That already keeps layouts the user saved under other names, because it only writes files the plugin ships. The trouble is that it writes each destination file in place. A process killed mid-write, or a write that fails when the disk is full, leaves a truncated file where a working layout used to be. It reports nothing either.

I want to copy file by file. I'll list the source with FindFilesRecursive so the nested folders the existing test already covers still work, and make each path relative to the source folder to get its destination. Each layout goes to a temporary file next to its destination and is then moved over it, so the destination is only ever the old file or the complete new one. Config saving does the same thing through StandInWholeFiles::Save, and a small whole-file copy helper on the editor side fits here. I'm not copying the whole folder to a temporary directory and swapping it in. That would wipe out the user's own layouts, and the per-file rename already gives the guarantee I need. Logging the failure with "Could not copy the layout" and moving on to the next layout seems better than stopping at the first failure.

Temporary files are named after the destination plus a suffix of the form ".<hex>.tmp". A copy killed earlier leaves one of these behind for good, so before each copy I remove leftovers for that destination. The hard edge case is a second editor that is copying the same layout at this moment. Its temporary file looks just like a leftover, so removal has to go by age and spare recent files. The exact threshold lives in the helper and is something I still need to settle. The replacement also now uses IFileManager rather than the platform file headers.

The test should write a 4096-character layout into the project's plugin copy and give the user folder an older version. It should also plant two temporary files: one backdated by five minutes, standing in for a killed copy, and one fresh, standing in for a busy copy. Under an FScopedFileSizeLimit of 1024 the reset must leave the old text intact and log the error. Afterwards only the busy temporary file should remain. A second reset without the limit must put the new layout in place. The metadata-file test gets the same kind of full-disk check for its own writes.

While adding this test I also want a TearDown for the fixture that calls RecorderManager's disconnectAll. The recorder library stays loaded across tests in this process, so recorders one test connects would otherwise still be there for the next test's engine. A new process would start without them, so each test should too.